The UI code mixes naming styles: some parameters and locals are in camelCase, such as the parameters of TitleFromProgramPath and FormFont and several test variables, while the rest of the code uses snake_case. The names should follow one convention throughout, so the code reads consistently and no further style drift builds up.

In this header, TitleFromProgramPath takes programPath and FormFont takes pixelHeight. Other declarations and the project's wider style use snake_case for parameters and locals. The same drift shows up elsewhere. The About box's member is called ui rather than ui_. The dialogs test uses buttonText, textOnOpening and focusOnOpening. A rename costs nothing at run time, and parameter names in a declaration do not affect callers. So I rename to program_path and pixel_height in both the header and the definitions, where FormFont passes the height on to setPixelSize. Leaving the header alone would let the declaration and definition disagree, which compiles but reads badly.

The default argument QFont::Normal and the comments stay as they are. In the test, the QTest column name and the QFETCH variable must change together to button_text, or the fetch fails at run time. Nothing new needs testing: the existing dialog and title tests should pass unchanged.